When RTP runs interleaved over the RTSP TCP connection, the stream parser discards everything that is not an RTP frame on the RTP channel. RTSP replies that arrive between frames are thrown away, and so are frames on the RTCP channel. As a result, once PLAY has started the client cannot see whether the server accepted or rejected a keep-alive or a TEARDOWN, and it never learns that the server ended the stream with RTCP. Whole replies and RTCP frames found in the stream should reach the client code that needs them. RTP delivery should stay as it is.

Today `Feed` looks for the two-byte marker (0x24 and the RTP channel) and collects the payload of each matching frame for `Deliver`. If the second byte is the RTCP channel instead, it sets `skipping_` and walks past the payload without keeping it. Any byte outside a frame is dropped while the search goes on. So a reply to an OPTIONS or GET_PARAMETER sent during playback is dropped, and the client has no way to act on a non-200 answer or on an RTCP BYE. I need the parser to hand both out, while keeping the current behaviour when nobody asks for them.

For replies, I check for "RTSP/" only at a frame boundary, where `matched_` is 0, and only if a reply handler is set or a prefix is already partly matched. If the prefix fails, I reset it and let the same byte be tried as the start of a marker. Once the prefix matches, the bytes go into a string, and `CRTSPResponseParser::FindReplyExtent` decides where the reply ends: after the headers plus Content-Length, capped at `kMaxReplyLength`. I reuse that code instead of scanning for a blank line myself, so that body handling matches the response parser. `FeedReply` reports how many bytes it consumed. On completion that is the extent minus what was already buffered, so a frame that follows in the same chunk is still found. An oversize reply is dropped along with the rest of the chunk that holds it, and the search resumes with the next chunk.

For RTCP, `skipping_` becomes `rtcp_`. Its payload is collected like RTP when a handler exists and is still passed over when none does. `Deliver` then routes it to the RTCP handler instead of parsing an RTP header. The client will probably set both handlers, using replies for keep-alive answers and RTCP for BYE detection, and its tests need cameras that answer keep-alives with chosen statuses.

Tests should cover several cases: a reply between two frames delivered whole; a reply and its body split across several `Feed` calls, including a split inside "RTSP/" itself; a frame directly after a reply in the same chunk; an oversize reply skipped with later frames still parsed; an RTCP frame passed intact to its handler; and, with no handlers set, the same RTP output as before.